The benchmark's "first load of the session list" is not a first load. It runs in the benchmark process after building a 100,000-session database, so memory is already warm, and the time is the best of a few runs in that process. Its raw SELECT reference is also measured warm. A user meets the load in a fresh process right after login, so the figure and its ratio are too kind. The same holds for the 300,000-session load. The first load should be timed as the user meets it: in fresh processes, compared with a raw SELECT measured the same way. Busy moments on the shared machine should not swing the verdict.

Today LoadListed sets AppState.DatabaseFile, times ShowLoadedSessions(LoadRecords()), SetMode(BrowseMode) and processEvents with Time, then prints the count and compares against RawSelect(path, true). Everything runs inside the benchmark process. That process has just filled the database, built the window and touched a lot of memory. RawSelect takes the best of three, so its page cache and heap are warm as well. The load I actually care about is the one after login, in a process that has never allocated those strings. So both the figure and its ratio understate it. The 300,000-session case goes through the same path.

The program already re-launches itself with `--memory` to measure peak memory in a process of its own. I'll do the same for timing. I'll add a `--fresh` mode taking a step and a path, and skip the HOME/XDG override for it exactly as the memory child does. The "list" step builds the window, loads the session type combo, processes events so the first paint is excluded, then times the load and prints wall seconds, CPU seconds and the session count on one line. The "select" step runs RawSelect once. For that, RawSelect gains a run count defaulting to 3, and the child prints the same three figures with a 0 count. The parent starts each child with QProcess on applicationFilePath. It accepts the output only if the child finishes within the wait, exits with 0 and prints exactly three fields. Otherwise it reports that the step could not be measured and marks the run as over its goal, so a broken child never passes silently.

The machine is shared, so one fresh run is noisy, and best-of would hide exactly the cold costs I want to see. I'll take the median of nine runs and print the min and max beside it. Each select run follows its load run, so the two meet the machine in the same state and the ratio is fair. The Median helper already lives in the startup benchmark. I'll move it into the shared bench support so both programs use it. I'll also split Time's printing into a Report function, since here I have a wall and CPU figure from elsewhere and need the same output line and the same goal accounting. The median of an even count would be the upper value, but nine is odd.

I'll keep the warm in-process raw SELECT as a line of context, but it must not count against the goal. So Reference gets a flag that leaves AllWithinGoal alone for it. The fresh reference counts.

In main, the list still has to be loaded in this process, because the sort and refresh steps that follow need it. So I set DatabaseFile, build the window and load directly, untimed, then call FirstLoad. For the large database, the window is deleted before FirstLoad runs. Nothing needs it, and the children do their own load anyway.

To check the change, the child's output should parse into exactly three numbers and the reported session count should match the database. A child that fails should turn the final verdict to "some steps over their goal". The fresh reference should land at or above the warm one.